The benchmark and the GL tests each repeat the same code to show a SceneView and wait until its GL context is valid: resize, show, then spin the event loop with a 5-second timeout. This duplication should be consolidated into a single shared test-support step, so every caller waits for GL readiness in the same way.

In BM_ExploreFrame the code resizes the SceneView to 1024×768, calls show(), and then runs QCoreApplication::processEvents in a loop until isValid() is true or a QElapsedTimer passes 5000 ms. The GL test fixture's SetUp and TheMainMenuLevelStandsBehindTheMenu contain the same block, followed by ASSERT_TRUE(isValid()). Three copies can drift apart, for example in timeout or size. I will move this into one helper under support/, next to testgame, that takes the view plus width and height and returns whether the view became valid. The tests can then assert on the return value directly.

The benchmark never checked validity before, and I am keeping it that way. It can ignore the result, so its behaviour stays as it is now. The QElapsedTimer includes can go from both files. The helper needs to keep the 5-second limit and the 1024×768 size that callers pass in, so timing and geometry stay the same. Tests should still fail when no GL context becomes valid.